Animation waits that let messages through end up to a millisecond late, because the event loop rounds its timeouts up. To avoid that, the wait sleeps its last two milliseconds on the clock, which holds input back. On Linux with Qt, the wait should let messages through right up to its tick and still end exactly on that tick.

Today SleepUntil asks once per thread for a timer slack of one microsecond, through a function-local static, and then calls sleep_until. A message wait in Wait can overrun by up to a millisecond, so Wait sleeps the last two milliseconds on the clock. A kernel timer armed for the tick and watched by the Qt event loop removes that overrun, so the whole wait can be a message wait. That timer also needs the calling thread's slack lowered, and today only SleepUntil asks for it.

I am moving the slack request out of SleepUntil into its own PreciseTimers function. SleepUntil calls it first and so behaves as before. The Qt hook can then call the same function before arming its timerfd. The once-per-thread static stays in PreciseTimers, so repeated calls cost nothing. Tests should check that hooks able to wait to the tick get a sequence of waits until the end tick, with no clock sleep.